The FTP client echoes every command it sends, the PASS line included, so the password ends up in the display. A multi-line reply also ends early on any empty line. Passwords must never be shown, and an empty line inside a multi-line reply should not end it.

Right now ReplyEnds returns true for an empty line, so an empty continuation line (or a read that got nothing) counts as the last line of a multi-line reply. RFC 959 ends such a reply only at a line that starts with the opening code followed by a blank. I am dropping the empty-line case so that only the code-and-blank line, or a single-line opening, ends a reply. Timeouts and a hung-up server then have to be handled by the reply reader, probably with a tick limit and a line limit, which is what the client header now describes. The comment for ReplyEnds has to change to match.

For display, I am adding ShownCommand. It takes a command line without CR LF and turns any line starting with "PASS " into "PASS ****". Every other line comes back unchanged. SendCommand should show the result of ShownCommand and still send the real line. Tests should check that an empty line no longer ends a 220- reply, that a "220 " line does end it, that PASS is masked, and that other commands such as USER are shown as they are.